The `unit_words` switch spreads every case label and its return over separate lines. That makes a simple kind-to-unit table harder to scan than it needs to be. It should be reformatted so each unit mapping reads on one line, with no change in behaviour.

Right now `unit_words` maps each `limit_kind` to a short unit string. Temperature and temperature_span both fall through to "F or C", pressure gives "psi", rpm gives "rpm", voltage gives "V", and airspeed gives "kt". After the switch there is a fallback that returns an empty string. Each return sits on its own line under its label, so a plain lookup table runs about twice as tall as its content. I want each case label and its return on a single line. The temperature label stays on its own line and still falls through to temperature_span.

This is purely a layout change. No strings, no fall-through behaviour and no trailing `return "";` change. It probably fits the project's formatter, which allows short case labels on one line, though that still needs a check. No new test is needed, since the outputs are identical. If a test exists, it should still pin down each kind's string and the shared temperature text.